The main window's content component and its tabs fetch the measurement engine, the audio device manager and the debug log through the global application object. Because of this they cannot be built or tested on their own, and they depend on the app folder. The UI should instead receive these collaborators explicitly, so that it can be constructed without a running application and the dependencies are visible.

Right now MainComponent reaches `TamberloApplication::getApp()->sweepTester` in three places. The constructor subscribes to it as a change listener. The destructor guards against a null app before unsubscribing. `changeListenerCallback` looks it up again to compare against the source. MainTab and LogTab do the same kind of global lookup for the device manager, the engine and the loggers. I want MainComponent to take a `SweepTester&`, a `juce::AudioDeviceManager&` and a nullable `ClearableFileLogger*` in its constructor. It keeps the engine as a reference member, passes the engine and device manager to MainTab, and passes the results model and debug log to LogTab. The results model becomes a member declared before `logTab`, so it is constructed first and outlives the tab that refers to it. MainWindow then builds the component from the app's members.

Holding a reference removes the need for the null check in the destructor. The engine is owned by the application and declared before the main window, so it should still be alive when the component is destroyed, though the member order there is worth confirming. I considered keeping a default constructor that falls back to getApp(), but that would keep the coupling I am trying to drop. With the include of TamberloApplication.h gone, this file no longer depends on the app folder. A test should build a MainComponent against a standalone SweepTester and device manager with a null debug log. It should then check that a change from the engine reaches the callback, and that a broadcaster other than the engine is ignored.